Several scroll benchmarks each carry their own copy of the same finger-drag loop. Each copy holds a finger down, moves it in fixed steps, and lifts and re-presses it outside timing when it nears the top. Each also rewinds the list when it gets close to the end. The copies differ only in whether they drain the main loop after each step and in how they rewind. Having them drift apart would make results incomparable. The drag should behave the same everywhere, and each benchmark should state only its own rewind rule.

In this benchmark, runSteps creates a ProcessCPUCounter and then runs the loop. Whenever no finger is down, or y has dropped below 80, it pauses timing and lifts any finger that is down. If the table's contentOffset is within 1000 of maximumContentOffset, it resets the offset to zero. It then presses a new finger at y 600 and moves it 12 up to clear the pan hysteresis, then resumes timing. Each timed iteration moves the finger by kStep through a noinline measuredStep. The other scroll benchmarks repeat this almost line for line, except that their measuredStep also calls drainMainLoop. The grid benchmark also uses a different near-end test.

I am moving the loop into a shared fingerSteps(state, step, drain, rewind). The callback carries the part that differs, which is the rewind check run while the finger is lifted. A boolean picks whether each step drains the main loop. This benchmark passes false, because its measuredStep only calls touchMove. I considered passing the whole measured step as a callback, but that invites each caller to slip extra work into the timed region. A flag keeps the timed body identical across files.

Edge cases the helper must keep: rewinding stays inside the paused section. The final touchUp runs after the loop so no finger is left down. The CPU counter presumably moves into the helper, though I still need to check that it counts the paused finger changes the same way on both sides, as the old comment says. settle() still runs before the loop in this file. The ProcessCPU include may now be unused here, which needs a look. The other scroll benchmarks switch to the helper with drain set to true. A useful check is that iteration counts and per-step times stay in line with the previous results.